When a live channel has no buffered frames left to show, its background play thread keeps waking about once a millisecond just to find nothing to do. That is wasted CPU on every open live channel, and it adds up when many channels run at once. The thread should sleep while idle and wake when a frame arrives. While a frame is waiting for its turn, it should sleep only until that frame is due. The pacing of shown frames must not change: frames still arrive in order and appear at their proper distance, including across the tick wrap.

Today the background thread is paced by TShowGate::CanPlay. The gate answers only yes or no: either the frame may be shown now, or it must wait. When the answer is no, or the list is empty, the thread has nothing better to do than retry soon. That is the one-millisecond wake-up. The gate already knows how long the wait is. It compares the tick against the last show time plus the frame distance scaled by the factor. For example, with a factor of 2.0 and a 40 ms distance, the frame is due at tick 80. So the fix is to let the gate report the milliseconds still left, and have the thread sleep that long.

I'll add an optional out-parameter to CanPlay. It is filled only when the answer is no, and all existing callers stay as they are. For the empty-list case, the thread waits on its wake-up with a bounded idle timeout, kLiveIdleWaitMs. Incoming frames must signal that wake-up, so a frame arriving mid-sleep is not held back. Stop must signal it too, or stopping would stall. I still need to check where input and stop set the event. I prefer this to simply raising the poll interval to some fixed value. A longer fixed sleep would make due frames late, and a shorter one keeps the waste. Asking the gate gives the exact figure, so pacing is unchanged.

The edge cases sit in the gate arithmetic. The tick can wrap, so "due minus now" must be computed in unsigned 32-bit subtraction, as the show-time comparison already is. The late-restart path and the five-second-gap path pass straight through, so no wait is reported for them. The factor must scale the reported wait the same way it scales the check.

Tests should cover several things. In the show-gate table case, a refused frame reports exactly 50 minus the elapsed time, with the start near 0xFFFFFFF0 so the wrap is covered. With the slow factor, a check at tick 60 is refused and reports 20. For the channel, I'll expose a count of play steps, PlaySteps. After the buffered frames have played, I sleep 200 ms and check that the steps taken are at most the measured idle time divided by kLiveIdleWaitMs, plus 2 for slack. The bound uses the time that really passed, so a loaded machine that takes fewer steps still passes. The existing assertions still run around the idle check: the single "can play, first frame" line before it, and Stop ending the background thread after it.